The test case for launching with no runtime folder and no session bus depends on a separate comment to say it stands for an `env -i` launch, and that comment can drift from the row it describes. The setup of `XDG_RUNTIME_DIR` also takes four lines for one choice. The test should explain itself more compactly, with no change in behaviour.

The data row "no runtime folder, no bus: none launched" runs the "report" probe with "-platform offscreen". It expects "session bus disabled:" and has the runtime folder turned off. Its meaning, a bare `env -i DISPLAY=... mjcalc` launch, sits in a comment above the row. That comment does not appear in the test output, so anyone reading a failure sees only the row name. I plan to move the point into the name itself, "env -i: no runtime folder, no bus, none launched", and drop the comment. The expected text, the arguments and the false flag stay as they are.

In run(), the `runtimeFolder` flag picks between inserting `XDG_RUNTIME_DIR` as runtime.path() and removing it. A conditional expression states that in one statement. This probably works because both calls on the environment return void, which the compiler should confirm. The rows and the checks keep their meaning, so no new test is needed. The renamed row should still pass with the variable removed.